Pods show their colour only through tint, so a player who cannot tell colours apart cannot tell which pods match. This hurts most when collecting matching pods for a power-up. Every non-spike pod should carry a shape marking its colour class. This includes loose pods, centipede segments and the caught pods in the net row.

Today UpdateLoosePod draws a pod with DrawGlowSprite. It picks the spike image or PodImage by health, and nothing else marks what colour the pod is. The pod's r, g and b values decide its colour class, but on screen that class shows only as hue. For players with colour vision deficiency, telling the classes apart is the whole difficulty. I want a symbol overlaid on the sprite and centred on it. The sprite is drawn at Trunc(p.x - 32), Trunc(p.y - 32), and the pod image is 128 pixels drawn at half size, so its centre is 32 in from that corner. I draw the symbol at half scale at that point.

Spikes have no colour class, so the symbol is drawn only when p.spike is 0. I use the shared ColourClass and DrawColourSymbol helpers from the new assist header. That way the loose pods, the segment renderer and the net row all use the same mapping, instead of each computing its own. A test should confirm that pods whose r, g, b fall in the same class get the same symbol, and that spikes get none.